The background writer can only get one small file ahead of the decoder. Writing and closing a small file takes about as long as decoding it, so a tree of small files often makes the decoder stop and wait. The writer should be able to fall a few files behind. The forced-fault tests need to follow along. They hard-code 128 KiB writes, sixteen writes per large member, and a four-file scenario whose exact order depends on the current depth. They should keep checking what users see when the disk fills, but in terms of the writer's own sizes.

Today the writer has two slots of 128 KiB. The decoder flips between them with `filling_ ^= 1u`, and the output state keeps two `FinishingFile` entries. I am changing this to a ring: `slot_count` of 4 slots, with `buffer_size` dropping to 64 KiB so the memory stays modest. `filling_` advances modulo `slot_count`, and `has_room` tells the decoder whether a whole small file fits without waiting. `finishing` becomes `slot_count + 1` entries, with `finishing_first` and `finishing_count` tracking them, since each unfinished file holds one buffer. I am also tightening `wait_for_change` so it pauses between loads and yields only every ten microseconds or so, rather than yielding on every round.

The tests in this file carry the old geometry in their numbers. `FullDiskUnderALargeMember` builds a 2 MiB member. Its comment says the member makes 16 writes, and the "last write" case skips 15. The check on what reached the file multiplies `c.skip` by a literal `128 * 1024`. With 64 KiB buffers the member makes 32 writes, so skip 15 would land in the middle and never test the last write. I'll include `engine/background_writer.h` and compute `writes` as `big.size() / BackgroundWriter::buffer_size`. The last-write case skips `writes - 1`, and the size check uses `BackgroundWriter::buffer_size`. The middle cases, which skip 3 or 5, still land in the middle, so they can stay as they are.

`FullDiskFoundBehindTheDecoder` is the harder one. With four members and two slots it could claim exact things: first.txt asked before second.txt, and fourth.txt never begun. A deeper ring breaks both. The thread can now lag several files, so the point where a failure surfaces, relative to the decoder, is no longer fixed. fourth.txt may well have been created before the "no" is read. Pinning an exact order would just encode the ring depth in the test again.

So I'll make the archive bigger, 60 members of 3000 bytes, and check properties instead. First, exactly two questions appear; probably the reply is a yes and then a no. Second, each question names a file that exists, which I read back from the text between the line's start and the question. Third, every created file is empty, because the fault fails all writes. Fourth, every created file is either reported as incomplete or was the subject of a question. After "no", nothing more is said about the file in question, so I accept either message. Fifth, the number of created files is at least 2 and at most `2 * slot_count + 4`. Those two bounds are what "no stops the run soon" means once the writer may hold a few files in flight.

The upper bound needs some slack. When the first failure surfaces, up to a ring's worth of later files may already have been created. The same can happen again around the second question, and the member being decoded adds a few more. The bound is loose on purpose so it holds across scheduling, yet it still catches a run that goes on through all 60 members. The lower bound only follows from the two asked-about files existing.

Other parts still need a look. The engine code that takes outcomes has to respect the new contract on `finished`: take each outcome before another `slot_count` files are handed over, since the last `2 * slot_count` are kept. The interrupt handler has to walk the ring of finishing files rather than two fixed entries. The header comment on the writer should describe the ring and why it lets the thread fall behind.